In the options dialog, picking a language writes the settings file at once. If the View tab is meanwhile previewing a different colour, such as the graph background, that unconfirmed preview gets written to the file along with the language. Cancel then takes back the preview in the window, but the file keeps it. The language choice should be saved on its own. The file should keep the view colours it had when the dialog opened, and Cancel should still keep the language.

Today the language checkbox goes through the same path as any settings write. It writes the whole core settings to settingsFilePath(), and while the dialog is open the core holds the View tab's previewed colours and flags. So the preview is written even though OK was never pressed. I want the language write to take the View part from the state saved at opening (m_settingsAtOpen). I'll copy the previewed view settings aside, put the opening ones into the core, write, and then restore the preview. The preview has to be back before any warning box runs its event loop, or the views would redraw with the old colours. Copying only the view part keeps the language and the other non-view settings as they are now.

The existing test languageRetitlesTheWindowAndIsSaved should pin this down. With a colour handler that returns blue, it presses the graph background button before switching to German. It then checks that the core shows blue during the preview, that LANGUAGE=5 is still in the file after Cancel, and that the background read back from the file equals the colour at opening.